Deleting a database also deletes its store folder. If the server is killed partway through, the store can be left set aside under a temporary name beside the database folder, and nothing ever cleans it up or puts it back. The next start should settle such a half-done delete. If the database file is still there, its store should return under its usual name. If the file is gone, the delete should be finished. Folders that merely look similar must be left alone.

To delete a database, the server first renames the store folder aside, to the stem followed by "..deleted-" and 16 hex digits, and only then removes the database file. Doing it in that order makes the delete whole or nothing while a store file is being downloaded: the download keeps reading the file it opened. A kill between the rename and the file removal leaves one of two states. Either the database file is present and its store sits under the aside name, which looks like an empty store, or the file is gone and an orphaned folder stays on disk for good. Neither is repaired today. The natural place to settle this is server start, before any client can open the database. Doing it at the first open of a name would miss the orphans whose file is already gone.

At start I scan the local database folder for names of exactly that form: the stem, then "..deleted-", then precisely 16 lowercase hex digits. If the stem's database file exists, I rename the folder back to the stem. Otherwise I remove it recursively. A 15-digit or 17-digit suffix must not match, because the server did not make those folders and they may belong to a user. The test builds a kept database, an aside folder for it, one for a stem with no file, and the two near-miss folders. It kills and restarts the server, then checks four things. The kept store's file is back with its content. Both valid aside folders are gone, and no store was recreated for the gone stem. The near-misses remain. Finally, a normal deletedatabase of the kept database answers True and removes the restored store, which shows the server treats it as that database's store again.